Typing or deleting a single note now triggers a walk over every staff in the score to see whether any line newly opens a tune. This makes note entry slower than it needs to be on long scores. A note step cannot change which lines open a tune, so after a note step that check should be skipped, while every other kind of edit still gets it.

Today AfterEdit always calls RespreadLinesThatNowOpenATune. That function walks the staff list with a TuneOpening, collects the lines whose mark the edit turned over, and measures and spreads them again. AfterEdit already has a noteStep value in hand. The marks depend only on a staff's title, its time and its place in the list, and adding or removing a note changes none of these. So on a note step the walk can never find a turned line, and it is pure cost paid on every keystroke. The simplest fix is to pass noteStep in and return false straight away, and to update the declaration in the header to match. I prefer this to guarding the call inside AfterEdit because it keeps the reason next to the logic it depends on.

One edge case needs a look: is noteStep ever true for an edit that also inserts a staff or changes a title or time? If it is, the early return would skip a needed respread. A test should check two things. First, entering notes leaves the bar layout the same as a fresh redraw would produce. Second, an edit that turns a line into a tune opening still gets respread.